The dead-end watch currently owns the cached grid of the level and answers only yes or no. Nothing else can reuse that grid, and the state it reads has no player in it. That leaves two gaps. Deeper dead-end checks need to know where the player stands. A search started from the live position would otherwise wander across the whole world.

What is wanted is the current level's room on its own, as a puzzle. It should hold the crates, the full fridges and the player's cell, and map world points to cells and back. The grid should still be built once and kept across pushes.

Right now CDeadEndWatch::check does three jobs at once. It gathers the level number and each crate's and fridge's position and satisfied flag. It keeps the old answer while any KIND_BOX of the current level is still moving. It rebuilds the grid only when gridSource differs from gridBuiltFrom, then fills the state and calls isDeadEnd. The grid is private to the watch, and the state never has its player set. The updated lostCrates needs that player. It works out push stand cells from the state, and its lone-crate pass, which calls CPushSolver::solveFrom, returns nothing when the player is not a valid floor cell. So a dead-end answer built on the present state would skip those deeper checks.

I want to split the cached grid out from the watch so more than one caller can share it. Its rebuild counter and its builtFrom key stay as they are now. On top of it I will cut out the level's room. I flood floor from the crates and fridges, taking doorway cells in but not passing through them. Because of that, the door and the entrance close the room, and a search never leaves it. A player standing outside the room, in the way from the previous level, is walked over the world's floor to the first room cell it reaches. That cell should be the entrance. If the player's point is off the floor, the player becomes -1. A level with no crate returns false, so callers skip the work. The deciding of when to recheck, including the moving-crate guard, leaves this header. It probably goes into a dead-end unit of its own, which I still need to look at along with its callers.

Tests should check several things. The build count stays the same across a push. Cells beyond a doorway are not part of the room. A player outside the room maps onto the entrance. cellAt gives -1 off the grid and off the floor. cellAt applied to the centreOf of a cell returns that same cell.